Upgrading an older centre database should bring the office's room tables up to date in one place. Today the sound-recordings upgrade quietly adds two columns to the office's room table, while other columns the room tables now need are not added there. The office's own upgrade should add every column its tables gained later.

Right now addMissing, which otherwise creates sound-side pieces like sound_file_chunk, also reaches into the office's room table. It always counts sound_files_held and sound_files_named in information_schema.columns, and only when room exists and fewer than two are found does it run ALTER TABLE room ADD COLUMN IF NOT EXISTS for both. It then reports them in the list of things added. The room table belongs to the office schema, and now room gains refused and room_event gains received_at. Adding those here too would spread office upgrades across the sound code, so I'm taking these two out entirely.

In the office schema I'll keep one list of columns that came after the tables, with the two sound counts in it, so an older centre gets all of them from one upgrade path. After this, addMissing only reports sound-side additions. A test should start from a room table that lacks these columns and check that the upgrade adds them. It should also check that the sound upgrade no longer reports room columns. Callers that expected that entry in the returned list probably need a look.